The write command and the no-reply advice each start a background thread by hand. Each pairs it with its own news channel, joins it in its destructor and in the result handler, and checks joinable() to see whether work is running. This is the same fiddly code written twice and easy to get wrong. Both should share one job helper that owns the thread and its result, with behaviour unchanged.

Today TWriteCommand keeps a std::thread probe_ and a ThreadNews<core::ProbeAnswer> probed_. Run starts the thread, which posts the result of core::ProbeAddress. TakeProbe drains probed_.Take(), joins probe_ for each answer, and then finishes the pending order. The destructor joins a thread that is still joinable, and Run refuses a new order while Probing() or probe_.joinable(). TNoReplyAdvice repeats the same pattern, plus a closed_ flag. I am moving that ownership into a ThreadJob<T>. It starts the work, delivers the result to a callback on the object's thread, reports Running(), can Drop() a result nobody wants anymore, and waits for the thread at its own end. The explicit destructors and the <thread> includes then go away.

TakeProbe now takes the answer directly, with no loop over a queue and no join. The check "if (!pending_) return" stays, for a pending order that was dropped meanwhile. The lambda passed to Start no longer captures this, only the request. It is worth checking that Running() turns false before the callback runs, so that an order arriving from inside Finish is not refused. A test should pin down that Run refuses a second order while a probe runs, that the answer completes the pending write, and that destroying the command mid-probe waits without crashing.